Saving a file atomically writes first to a temporary file next to the target, at a predictable name ending in ".tmp". If a symbolic link already sits at that name, the save follows it and truncates and overwrites whatever file the link points to. For a configuration path in a directory other users can write to, that lets someone else decide where a key or configuration ends up. The save should refuse such a link and fail with a clear error, leaving the linked-to file and the old target untouched.

Right now `writeFileAtomic` calls `writeFile(tmp, bytes, 0600)`, and `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing stops `open` from resolving a symbolic link at the final component, so a planted `x.json.tmp` pointing at some other file gets that file truncated and filled with our bytes. Only after that does the rename happen. The cause is simply that the open follows links.

I don't want to add `O_NOFOLLOW` to `writeFile` itself. Other callers of the public function may legitimately write through a link, and I haven't checked them all, so I'll leave its behaviour as it is. Instead I'll move the body into a file-local helper that takes extra open flags. `writeFile` passes 0, and only the temporary write in `writeFileAtomic` passes `O_NOFOLLOW`. I'm also not switching to `O_EXCL` or unlinking first. The documented contract is that a temporary file left behind by a failed write gets truncated, keeping its mode, by the next write. `O_EXCL` would break that. `O_NOFOLLOW` still allows reuse of a regular leftover file and only rejects a link at the last path component, failing with ELOOP. The header comment needs a sentence saying a link in place of the temporary file is refused, not followed.

The test should plant a link at the temporary name, pointing at a file with known contents. It should expect the write-step error ending in "too many levels of symbolic links" and check three things: the old target is unchanged, the linked-to file still holds its original contents, and the temporary entry remains, since this is a write failure rather than a rename failure.